Today only the first argument is looked at, and only for exactly --help or --version. A user who types -h or /? at a Windows prompt, or mistypes --hepl, gets a full conversion run that appends a stage to coef.mem. A help request after a dropped file's path is ignored in the same way. I want -h and /? to show the same help as --help, and options to count wherever they stand. An unrecognised option should be refused with a clear error, a distinct exit status and no file touched. The help text should also explain the exit statuses.

At present answer_option returns false when there is no argument. Otherwise it compares argv[1] with "--help" and "--version" and returns true only for those two. Every other first argument falls through to a normal run, and later arguments are never examined. So "tapmem --hepl" converts and appends to coef.mem. So does "tapmem C:\dropped.txt --help", since Windows puts the dropped path first. The ignoring behaviour is deliberate for dropped paths, but it is too broad for anything that looks like an option.

I'll replace the bool with an int result. It is 0 after writing the usage or version text, 2 after an error line, and -1 when the run should go on. The function walks all arguments in order, and the first argument it recognises decides the result. --help, -h and /? print kUsage. --version prints the version line. Any other argument beginning with "-" goes through print_error as: unknown option "X"; tapmem --help lists the options. /? need not be tested before the dash rule, which it would not trip anyway, because the rule is keyed only on a leading "-". That keeps Windows paths such as C:\filters\coef.txt and bare words like "h" or "?" in the ignored group. A lone "-" and a single-dash "-help" count as unknown, which I think is right: guessing at near-misses would be worse than refusing them. Order matters. In "coef.txt --hepl --help" the unknown option comes first, so the run ends with status 2 and prints no usage. The caller of the old function must now exit with the returned status unless it is -1. That call site needs a look and an update, and the header comment must describe the new contract.

The usage line becomes "Usage: tapmem [--help | -h | /? | --version]". The text gains an exit-status paragraph: 0 when a stage was appended, 1 for a failed run or no "Numerator:" line, 2 for an unknown option.

The tests should check each of the three help spellings when it follows a dropped path. Each must give status 0, empty stderr, output that starts with the platform form of the new usage line and contains "Exit status", and an unchanged directory. For "--hepl", "-v", "-" and "-help", each placed before a trailing --help, they should pin status 2, empty stdout, the exact error text and an untouched directory. The dropped-file test should switch from "--verbose" to "h" and "?", because a dashed word is now refused and would no longer show the ignoring behaviour.